Text files saved as UTF-8 open poorly today. A byte order mark ends up in the first line. Box-drawing table frames are not recognised, and nothing tells the user which lines held characters that were replaced. UTF-8 texts should open as cleanly as DOS texts do: frames become real frames and lossy lines get reported.

Right now a text file goes through either SplitDosTextLines or the plain SplitTextLines. The DOS split converts each line from CP866 and records the lines where characters were replaced in TextSplitInfo::lossyLines. A UTF-8 file has no path of its own, so a leading BOM and multibyte sequences reach the lines unconverted. I'll add a UTF-8 split that follows the DOS one. It drops a leading EF BB BF before splitting, then converts each line with a frame-aware UTF-8 decoder. If a line lost characters, it records a LossyLine with the count and the first column, counted in the converted line. The opener then picks this split for Encoding::Utf8.

Pure-ASCII lines need no conversion, so I skip them with a cheap byte check. The decoder's own count of its replacements keeps a literal "?" in the text from ever being taken for a loss. Per-line conversion keeps the columns line-relative. The decoder behind it needs a lost count and a first-lost position, and a flag to map the eleven single-line box characters to frame codes. Double-line box characters stay lossy. Tests should pin down that a "?" already in the text is not counted, that the frame mapping is exact, and that the plain Utf8ToCp1251 leaves frames unmapped.